The tests change environment variables such as HOME, XDG_STATE_HOME, TMPDIR and the proxy variables with plain setenv and unsetenv. That probably updates only one of the environment copies a process can read, while the code under test may look variables up another way. When that happens, a test can pass or fail without ever exercising the path it describes. Every test that sets or clears a variable should change it everywhere it can be read, so each check means what it says on every platform.

In the log-path refusal test, each case sets its variable with setenv(c.Variable, c.Value.c_str(), 1), calls Debug_Init, checks stderr and the files, and then resets XDG_STATE_HOME and HOME to the temp folder with setenv. After the loop it sets XDG_STATE_HOME to the too-long state folder for the console-only case. The risk is that Debug_Init or the platform's path lookup reads the environment through a different interface than the one setenv writes, so the value the test sets is never seen. I'm not sure which lookups the debug and platform code use, and that still needs a look, but a small shared helper that writes both views keeps every test honest no matter which one the code reads.

I want a single helper in a shared test support header, used the same way in every test file. That is better than fixing each call site on its own. Passing nullptr should clear the variable, which covers the unsetenv uses in the proxy, workflow and skin tests, including their restore paths. Here, the per-case values and the restores at the end of each iteration all switch to it, so no earlier case leaves one view out of step with the other. The tests should keep their current expectations. If a check changes outcome, that shows the old setup was not reaching the code under test.